Measuring text in the raster font service is slower than it needs to be when layout switches between a few fonts. That is the normal case: a header and then a message body, or a block's font and then its text's font, run after run. Today every switch of font costs a select on the one shared measuring DC before nearly every measure. Measuring should not pay that cost each time the font changes between runs. Results must stay exactly the same, and everything must still be released properly when the font cache is flushed and when the service is destroyed.

Today the service keeps a single memory DC, FMeasureDC, for all measuring, and remembers which font is selected into it in FMeasureFont. SelectForMeasure looks up the realised font through FontOf. When that font's handle differs from FMeasureFont, it calls SelectObject on FMeasureDC and updates FMeasureFont. Metrics and TextExtents then use FMeasureDC. Metrics already skips the DC entirely once a font's metrics are cached. TextExtents has no such shortcut, so its selects happen every time the font changes. Because text alternates between a few fonts, the check against FMeasureFont almost never saves anything, and we select before nearly every measure.

My plan is to give each realised font its own memory DC with only that font selected. I create it lazily in SelectForMeasure the first time the font is measured and store it as MeasureDC in TRealised. After that, measuring with the font needs no select at all, and FMeasureFont goes away. I considered a small pool of DCs, or keeping the most recent few fonts selected, but a DC per cached font is simpler. It is bounded by MaxCachedFonts, because the cache flushes once it is full. Fonts that are only asked about, and never measured, never get a DC. FMeasureDC stays for questions that are not about one font, and I will note that beside it.

Cleanup gets more involved, and it happens in two places: the destructor and the flush in FontOf when FFonts.size() reaches MaxCachedFonts. I am pulling both into one ReleaseFonts. For each entry it deletes the DC before the font, because a DC keeps drawing with a deleted font. It then clears FFonts and resets every FRecent slot's Realised pointer, since those point into the map. The old flush also had to null FMeasureFont; with that member gone, nothing shared has to be forgotten. ReleaseFonts is const because the caches are mutable and FontOf is const. The destructor still deletes FMeasureDC itself, then calls ReleaseFonts.

One edge case is the character extra in TextExtents. It is set on the font's own DC and reset to 0 afterwards, so the rule that a measuring DC's extra stays 0 between calls now holds for every per-font DC. Another is the memory DCs created with CreateCompatibleDC(nullptr): they should measure the same as FMeasureDC did, since that DC was made the same way. If CreateCompatibleDC fails, MeasureDC stays null and the measure calls get a null DC. GetTextExtentExPointW failing already zero-fills the extents. What GetTextMetricsW leaves in Tm on failure probably needs a look, but it is no worse than before. DrawText takes its own DC and probably does not involve the measuring DCs, though I should check that it never relied on FMeasureFont.

In the header, TRealised gains MeasureDC with a comment on why it exists, ReleaseFonts is declared, SelectForMeasure's comment changes, and FMeasureFont is removed. I also have to check that nothing else in the class reads FMeasureFont, and that any other use of FMeasureDC is not a per-font measure.

A test should pin down that extents and metrics for text that alternates between two or three fonts match the values from measuring each font alone. It should also cover a flush: more than MaxCachedFonts distinct fonts followed by remeasuring an early font still gives correct results. Text measured with a nonzero CharExtra must not affect a later measure of the same font without it. Destroying the service after many measures should leak no GDI objects, which a GDI object count taken before and after can show.